When the automation schedule launches Morvantide in the background, the main window comes up, is raised, and takes the keyboard focus away from whatever the user is doing. A scheduled start should show the window without activating it, still run its launch steps, and come forward normally if the user asks for it later. The keyboard also falls short of desktop conventions. Ctrl+Q should quit. Ctrl+, should open Settings, and Escape or Ctrl+W should close that window. All of this should hold with or without a system tray, and the window's menu should show the keys beside its entries.

Right now `App::start` checks only for the panel argument. Every other start goes through `showMainWindow`, which creates the window if needed, shows it, raises it and calls `activateWindow`. A start by the automation scheduler therefore behaves exactly like the user opening the app, and it grabs focus mid-task. The scheduler already knows what a scheduled start looks like, through `scheduledStartArgument`. So the fix is to ask `engine::AutomationScheduler::isScheduledStart(arguments)` first and take a separate path for that case.

I don't want a second copy of the window-building code. I'll split `showMainWindow` into a thin wrapper over `openMainWindow(bool takeFocus)`, so that creation, tray wiring and menu-bar wiring stay in one place. Only the last step differs. The method sets `Qt::WA_ShowWithoutActivating` to `!takeFocus` before `show()` and returns before raise and activate when focus isn't wanted. The attribute has to be set on every call, not just at creation. Otherwise a window first opened by the schedule would keep refusing activation when the user later picks "Open Morvantide". Skipping raise alone wouldn't be enough either, because the window system still activates a newly shown window unless it is told not to.

For the keys, the menu-bar path sets the settings shortcut to `QKeySequence::Preferences` only when `confirmOver` is non-null, and Quit has no shortcut at all. In the tray path the window gets one hidden action bound to `QKeySequence::Preferences`. On Linux that standard key is probably empty or not Ctrl+,, so I'll define the two sequences once in a small `KeyShortcuts` helper. `MenuBarExtra::buildMenu` and the tray path in `App` will both use it. The tray path will gain a quit action bound to `App::quit`, and `buildMenu`'s existing Quit action will get the quit key. In `buildMenu`, both shortcuts are still set only where the menu sits in a window's menu bar, because the tray menu has no shortcuts. Closing Settings with Escape and Ctrl+W has to live in the settings window itself. I still need to check what that window does today and add the keys there if they are missing.

Several cases need care. The window can be created by a scheduled start and shown again later, which the attribute reset handles. The tray and no-tray setups wire their actions differently, so both need checking. Ctrl+Q must go through `App::quit` and not simply close the window, so that the ending logic, and probably the wait for a clean in progress, still runs.

The tests will loop over each variant inside one test with `SCOPED_TRACE`. For the scheduled start, the offscreen test platform activates every window it shows, so I can't assert inactivity directly. Instead I'll assert that `WA_ShowWithoutActivating` matches whether the start was scheduled, and that an ordinary start leaves the window active. A scheduled start is only useful if its launch sequence still runs, so I'll wait for `trashDigestLastCheckDate` to be written. Then `showMainWindow` must clear the attribute and leave the window active.

For the keyboard test, in both the tray and no-tray setups, I'll check that the menu's `settingsAction` and `quitAction` show "Ctrl+," and "Ctrl+Q" when there is no tray. Ctrl+, should open an active Settings window, and Escape and then Ctrl+W should each hide it. Finally, Ctrl+Q on the main window should emit `App::ending`.